People whose locale writes the decimal mark as a comma, such as German users, cannot type a fractional distance naturally. In the triathlon swim screen's mile and kilometre boxes, a comma is simply refused, so "1,5" becomes "15" and a far longer swim is saved without any warning. The bike/run and plan screens behave the same way. Under such a locale, a typed or pasted comma in a decimal box should count as the decimal point, and a second mark should still be refused. English locales should behave exactly as they do today. The box and the stored distance keep the point.

Decimal boxes are cleaned by a key filter. Today it accepts digits and a single point, and it drops a comma the same way it drops any other stray character. Under de_DE, someone typing "1,5" in the swim screen's kilometre box ends up with "15". The swim is then saved as fifteen kilometres instead of one and a half. The fix belongs in the shared decimal filter so that it covers every decimal box. When the default locale's decimal separator is a comma, a comma, whether typed, from the keypad or pasted, is turned into a point. The box's text and the stored value therefore always hold a point, so parsing and storage stay untouched. I'd rather do that than keep the comma in the text and parse it with the locale, because everything downstream reads the box with a point. The digit and comma filters are left as they are.

The edge cases matter. A comma arriving after a point already exists has to be refused, just like a second point, so "1,5," gives "1.5". Under en_GB and en_US a comma is still no decimal mark and is dropped, as before.

For this screen I want a test that loops over en_GB, en_US and de_DE. For each locale it types "2,5," into the mile box and "1,5," into the kilometre box and checks the text each box holds. It then tabs to let the metres box fill in, which should read 15000 or 1500, and adds minutes. Saving should show "New Swim Data saved.". The newest swim should be picked by the largest triid, and its metres and kilometres must match the case. The filter unit tests and the bike/run and plan screens need matching checks, including keypad and paste.